The store can now expire and remove games on its own, by age, by total size and when free space runs low. The relay mirror does not take part in that yet. A game that is being mirrored can be removed while the link is still writing to it. A new game that arrives while the disk is short of room is either treated as an error or skipped for the rest of the connection. Mirrored games need the same protection from removal that filmed games get. When there is no room, a new relayed game should simply be tried again later.

Today `TSession::Prepare` returns a bool, and `RefreshGames` puts every false into `FPassedOver`, so that game is never looked at again on this connection. For a game not held locally, `Prepare` makes the folder with a bare `mkdir`. It treats `EEXIST` as a local game, throws `EFCreateError` on any other failure, and otherwise writes the mirrored and available marks itself. Nothing stops the store's new background `Maintain` from deleting a folder the mirror is appending to. Nothing distinguishes "this can never be relayed" from "this cannot be made right now".

The store now offers two things I should use. The first is a `TGameStore::TUse` that keeps a game from removal while it is held. The second is `ClaimNewGame`, which creates a game and reports `Claimed`, `Exists`, `NoRoom` or `Failed`. The filming session already uses both. It takes its `TUse` before checking existence, so nothing can be removed between the check and the claim. The mirror should follow the same order. I create the use as soon as the game is accepted as relayable, before the claim or the resume path, and keep it in the `TEntry` for as long as the entry lives. I make it a `shared_ptr` rather than a `unique_ptr` because the entry is probably copied or moved into the session's list, and probably also into the owner's stall bookkeeping. I should check how entries travel, but shared ownership keeps the use alive no matter where the entry ends up.

To keep the fourth outcome from collapsing into "pass over", `Prepare` gets a three-way result: Mirror, PassOver, Later. `NoRoom` maps to Later, and `RefreshGames` just continues without touching `FPassedOver`, so the next refresh retries the game. The store logs the low-space episode itself, so the mirror adds no log line and the reason string goes unused here. `Exists` still means "a local game", so that message and its `LogOnce` key move into a small lambda shared with the earlier similarity check. `Failed` throws `EZarnelException` with the store's error text instead of `EFCreateError`. I also drop the explicit `WriteMirrored`/`WriteAvailable` calls. Passing true to `ClaimNewGame` should mark the game as mirrored, but I need to confirm that it really sets both flags the old code wrote.

The local `Printable` helper goes too. `IsValidGameName` already rejects every byte below 32 and 127, so `Printable` added nothing. `IsValidGameName` now also rejects names longer than `NAME_MAX`. The leading-dot rule stays, because hidden names are never listed and the local-listing comparison would miss them.

Some edge cases. On Later or PassOver the entry is dropped along with its use, which releases the hold at once. That is correct, since nothing is being written. A completed game found by `ReadCompleteAll` is still passed over, and its use is released the same way. The resume path keeps the use for the whole mirroring time, so an existing mirrored game that the mirror is still filling cannot age out mid-write. There is a narrow window between the listing and the claim, in which another party can make the folder. `ClaimNewGame` is presumably what decides that race, returning `Exists`, and it may also be where a filmer claiming the same name wins.

Tests should pin down five things. A claim that returns `NoRoom` must not land in `FPassedOver`, and the game must be mirrored on a later refresh once room appears. An existing folder with a differing case, or without the mirrored mark, must be logged once as local and passed over. A game held by a live mirror entry must survive a `Maintain` run that would otherwise remove it by age or size. A claim failure must surface as an exception with the store's message. A name over `NAME_MAX` or containing DEL must be refused with the "not relayed" log.